The mock-test settings dialog keeps its own copy of the double line break used to join message paragraphs, and other windows repeat the same constant. It also still calls the mock-test drawing code by its old module name, and that code is being moved under a new name. The dialog should build the same messages from one shared text constant and call the drawing code under its new name. Resetting the answer counters should count as done when the reset succeeds, not only when some rows changed. What the user sees should not change.

Today this dialog defines its own kLineBreaks as "\r\n\r\n". It uses it to join the paragraphs of several prompts: the save error in saveAndClose, the rename question in renameTitle, the reset question in resetAnswerCounters, the save error and the "nothing drawn" message in CreateMockTest, and kTestKept, which starts with it. The login window defines the same string, and kBlank too. A shared TextConstants header now offers TwoLineBreaks. I will drop the local constant and use TextConstants::TwoLineBreaks at each of those places, including the definition of kTestKept. kTestKept is a file-scope const QString built from another object at static init. Before, both lived in this file, in order. Now they live in different units, so I should check that TwoLineBreaks is not a plain QString global in a .cpp that might be set up later. Probably it is inline or constexpr-friendly in the header, but that needs a look.

The mock-test drawing code is moving from KvoMockTest to KvoMockDraw. The moved file now holds DrawMockTestGroups and builds its group condition with db::In. For this dialog, the move only means switching the include and the namespace. That touches HasDrawnTest for the old-test button, BalanceTypeCounts, the Settings row with LoadSettings and SaveSettings, DrawResult with DrawNewTest, and GroupName for the failed-group message. The signatures look the same, so I change no call logic, only the qualifier. I will keep the `using KvoMockDraw::DrawResult` so the switch cases read as before. I considered a namespace alias that keeps the old name, but that hides the rename and leaves two names for one thing. So I rename it plainly.

resetAnswerCounters now treats `KvoQuestionStore::ResetAnswerCounts() > 0` as success. That test reports an error when the reset ran but touched zero rows, for example on a local store with no questions. The local store code seems to offer a table-based reset. I will call KvoLocal::ResetAnswerCounts(KvoQuestionStore::Table()) and take its result as a success flag. I still need to confirm that it returns bool, or a count where negative means failure, so the truth test means "succeeded". If it returns a row count, the plain truth test would bring back the zero-row case, and I would compare against below zero instead.

The messages must read exactly as before. Each join keeps the same pieces in the same order, and only the line wrapping moves where the longer qualifier pushes past the column limit. The titles, kErrorTitle and the question texts stay as they are. The flow in CreateMockTest also stays: save first, reload user settings, draw under the hourglass, then switch on DrawResult.

Other files change as well. Every other user of KvoMockTest has to move to the new header and namespace. The login window's local kLineBreaks and kBlank go away: its blank comparisons become KvoJiaMiStr::IsBlank and its breaks become the shared constant. The CMake or project file must list the moved source.

A test should check that kTestKept and the composed prompts begin with, or contain, "\r\n\r\n" exactly where they did before. It should check that resetting on a store with no questions reports success. It should also run a mock-test draw through the dialog under the new namespace, including a GroupFailed path, so the group name still shows in the message.